The name-tag editor can only push the current card's design onto every card. There is no way to pick one of the ready-made designs and apply it, and no way to keep a design you like under a name. From the roster, users should be able to open a design chooser that applies to the selected cards, or to everyone when nothing is selected.

Today the roster dock's lower button row offers three actions: print the selected cards, apply the design to everyone, and import a list. The import button just calls a std::function that the window set up, importRequested. The window learns about the roster's selection only through SelectedCount, which returns a number and gives 0 while the dock is hidden. A design chooser needs to know which cards to act on, not just how many. So I'm turning the count into SelectedCards, which returns the row indices in table order, or an empty vector when the dock is hidden. SelectedCount stays as an inline wrapper over it, so existing callers keep working.

I'll add a ChooseDesign slot and a button, both following the same pattern as ImportList. The button calls designRequested, and main routes that to CommandId::ChooseDesign. Going through the view's command means the menu item and the button share one handler. The command needs entries in the CommandId enum, the command table, the menu and IsAvailable. A test should pin down that a hidden dock yields no cards and that the order matches table order.